The hostile-reply tests cap peak memory growth at 8 MB. Under AddressSanitizer or ThreadSanitizer that cap fails even when a transfer does stay within its limits. The bound should allow for sanitizer builds and still catch a reply that is let through without limit.

In TalkbackHostileReply, TheUploadFailsAndNothingIsLost, the loop polls until the upload ends, memory.grownKb() exceeds 8 * 1024, or 120 seconds pass. Then it expects growth to stay at or below that figure. The same literal appears in the other hostile tests. Under ASan the quarantine keeps freed memory resident, including other threads' memory, and under TSan the shadow memory multiplies usage. So a correctly bounded transfer can cross 8 MB in those builds.

Rather than editing each test, I'll define one shared constant next to PeakMemory: 32 MB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 8 MB otherwise. I'll use it in both the loop guard and the EXPECT_LE so they can't drift apart. A reply that is let through still grows far past 32 MB within a second, so the test keeps its point. Some sibling tests also warm up with a first transfer before measuring, so one-time thread and library setup isn't counted. This test probably needs a look for the same issue.